An update form opens and runs even when its table cannot be opened, and on close it releases a table it never got, which unbalances the open count. Tiling windows can also make the main frame grow, because update forms refuse to shrink below their first size.

Right now the UpdateForm constructor calls m_session.files().access(table()) and throws away the result. The destructor then calls release(table()) no matter what. start() goes straight on to read table().buffer() and current() even when the open failed. Browser, TipWindow and BatchProcess keep the pairing by hand with bools or counters, and CdReader releases by hand at the end of each function. I'm moving all of them to a TableUse held in a member or a local, which releases itself when it is reset or destroyed. That is better than adding yet another m_tableOpen flag here, because a failed open then simply holds nothing. The release disappears from the destructor, since the member's own destruction covers it. In start() I check m_tableUse first. If it is empty, the open routine has already told the user, so I end with Cancelled and return false. The destructor's !m_ended guard should then skip a second end, since end probably sets m_ended, but that still needs a check.

Separately, showEvent pins the placement window's minimum to its first size. Tiling the MDI area below that minimum forces the whole frame to grow. I'm dropping that line. The frame side now gets fixed size hints and as-needed scroll bars, so tiled windows that don't fit are reached by scrolling. Tests should pin three things: a failed open makes start() return false with no release call; a successful open is released exactly once on close; tiling never resizes the frame.